The DOCX export always writes pictures in a single format, so users cannot choose PNG, BMP, EMF, WMF, JPEG or GIF for the embedded media. The export should let users pick the picture format, default to PNG, and produce media parts that Word recognises for every format.

Right now TDOCXExport has MediaContentType, which maps a file extension to a content type, and AddMediaPart, which takes an extension. Nothing on the filter says which picture format to use, though. I want a public PictureType setting of the TPictureType enum from the image converter header, defaulting to gpPNG so current output stays the same. I also need a static MediaExtension that turns the enum into the extension the media part gets. That keeps the content type lookup keyed on extensions, instead of adding a second table keyed on the enum that could drift out of step with the first.

There are two edge cases. JPG has to map to "jpeg", or to whatever extension MediaContentType actually recognises, so that it resolves to image/jpeg. Any enum value outside the switch should fall back to "png". A test should check that the default is gpPNG. It should also check that every picture type, passed through MediaExtension and then MediaContentType, gives the expected content type. Wiring PictureType into the place where pictures are actually converted and added still needs a look.